Two flash command-line tests each repeat the same block to put a firmware image into a temporary directory: check the directory, open a file, write the image. On top of that, neither checks that the write actually stored every byte. A short or failed write would go unnoticed and give a confusing failure further on. The image setup should be shared, and a bad write should stop the test at once.

Today both FlashCli tests build the image the same way. They assert the QTemporaryDir is valid, open "firmware.bin" for writing inside a scoped block, and call out.write(smallImage(n)), ignoring what write returns. Only the size differs between them. The other test files are getting the same kind of tidying, with the repeated bootloader connect steps moving into a fixture helper, so this duplication should go as well. I can't keep ASSERT_TRUE calls inside a plain helper in the anonymous namespace, because gtest's fatal assertions only return from a void function. So I'll have a small helper that does the whole job and returns the file path, or an empty QString if the directory is invalid, the open fails, or write reports fewer bytes than the image holds. Each test then asserts that the path is not empty.

The write-size check is the real gain. An unchecked write could leave a truncated image behind, and flash would later report a confusing mismatch instead of a clear setup failure. The QFile is constructed before dir.isValid() is checked, but it is only opened once that check passes, so nothing is written into an invalid directory. The file closes when the helper returns, before the CLI reads it. Both tests keep their sizes: 20 * 256 + 64 and 4 * 256 + 100.